With the real test engine against the loopback peers, the GTK wizard's picture walk covers only the standard path of the Aero and Wizard97 page sets. The advanced path (detection, validating a method, storing it, the report) is never drawn against a real run, so its pages go unreviewed in that mode. Please walk both paths of both sets in `--loopback` mode. Some real-run progress pages move on by themselves and may be gone before they can be drawn. Such a page should be saved if it is still showing, and skipped otherwise, without failing the walk.

Today `Walk::at` waits for the sheet to reach a page and lets it draw. It then saves the picture on the loop thread, but only if the page is still current. If the page has already been left, it calls `_fail("picture before leaving page", ...)`. That is right for pages that wait for the user. The loopback plans, `kLoopbackWalks`, list only `walkAeroStandardOnLoopback` and `walkWizard97StandardOnLoopback`, so the advanced path never runs against the real engine.

The difficulty is the progress pages a real run passes through on its own. On Aero, once the product dialog closes, the detection page runs and moves to the methods page without any press. Validating the selected method and storing it behave the same way. A loopback run can finish before the page has drawn, and then `at` would fail the whole walk over a timing it cannot control. The Wizard97 advanced path is different for detection and validation, because `nextAfterRun` drives those pages on. Its report preparation page still goes on by itself, though.

I'll move the body of `at` into a private `_save(pageId, required)`, which fails only when `required` is set. `at` becomes a wait plus `_save(pageId, true)`. A new `glimpse(pageId)` checks on the loop thread whether the page shows right now and, if so, calls `_save(pageId, false)`. That saves the page if it is still there after drawing and leaves it out otherwise. `glimpse` does not wait for the run. The next `at` on the following page does that, with the `kRealRun` limit. I prefer this to loosening `at` itself, because the user-facing pages must keep failing loudly when a picture is missed. Holding the real run the way the fake engine's runs are held is not an option here.

There are edge cases. `glimpse` looks only once, so a page that has not appeared yet is simply skipped, which is acceptable. `_save` still skips names already in `_saved`, and both Aero plans share the set name "aero" (both Wizard97 plans share "wizard97"). Pages the standard walk already saved, such as the welcome page or the product dialog, are therefore not listed twice. Those are probably the right pictures to keep. If `glimpse` finds the page showing but it leaves during the draw, nothing is written and nothing fails. The header comment needs updating to say both paths are walked and that a progress page going on by itself is saved only if it still shows once drawn.

I'll add `walkAeroAdvancedOnLoopback` and `walkWizard97AdvancedOnLoopback` to `kLoopbackWalks`. The Aero one uses `glimpse` for `kAdvancedProgress`, `kValidationProgress` and `kPreparingReport`. The Wizard97 one goes through the wizard-mode page and `throughTheSettings`. It uses `at` plus `nextAfterRun` for detection and validation, and `glimpse` only for report preparation.

The test side must accept pictures that may or may not exist. `expectPictures` gains an optional set of names that count as expected only if the walk listed them. The loopback test then requires the new advanced pages on both sets, while aero-167, aero-168, aero-164 and wizard97-164 are allowed but not demanded. It should still insist on every listed picture being drawn, with no duplicates. The test name and comment should say both paths are covered.